The state that a scene file and an undo step describe is scattered today. Camera, look-at and the object lists live on the scene; water level and scale sit in program values; the height field file name, smoothing and file type sit in window values. History steps and height lookups therefore need the scene, the values and the owner all passed in, and each caller has to keep them in step. Gather the editable scene state into the document, with every change going through it, so undo, load and mouse editing all see one consistent picture.

In the mouse handling, readoutAt and spotAt call heightAt with the whole Scene. mouseRelease builds a HistoryStep from the step name, the scene, the program values and scene.owner(). finishCameraPick takes a reference to scene.camera or scene.lookAt and writes x, y and z straight into it. After the dialog closes it writes heightMode and height the same way. setWaterLevel stores the level in values.waterLevel. Each of these reaches into a different bag of state, which is why a history step has to be told about all of them.

The document is becoming the owner of this state. Camera, look-at, water level, scale, the height field name and type, smoothing and the object lists all move behind getters and setters on Document. Removing objects goes through document.remove instead of scene.history, and settingsOf now reads only the document. So this file has to follow. heightAt takes scene.document(). HistoryStep takes the document and the step name. setWaterLevel drops its ProgramValues parameter and calls document.setWaterLevel. Its only caller here is finishWaterPick, but other callers elsewhere probably need the same edit. I could keep writing through a mutable reference if Document exposed one, but then edits would skip the setters, and the setters are where the document can notice a change. So I copy the ScItem, change it, and hand it back with setCamera or setLookAt.

finishCameraPick needs care on ordering. The position has to be stored before scene.changed(Change::Camera), so the map shows the new place while the dialog is open. endCameraPick runs a dialog that can itself change the camera or look-at. So after it returns I read the item fresh from the document before setting heightMode and height. Reusing the earlier copy would throw away whatever the dialog stored. The which == 0 versus lookAt split has to be applied the same way both times.

Tests should pin down a few things. A camera pick updates document.camera() with the clicked x, the ground height and z. A look-at pick does the same for lookAt() and leaves the camera alone. Height mode and height come from the program values after the dialog. A water pick clamps a negative level to 0 in document.waterLevel(). A mouse release records one history step that undo fully reverses, the dialog's edits included.